The replay menu scene still carries its own private copy of the "change step" helper. It also uses an older set of names and argument orders for drawing an image into a rectangle, loading its image and sound archives, the black fade level and the "pressed on either side" input check. The other menu scenes are moving onto one shared set of helpers, and the replay menu should do the same. Its behaviour on screen and in input must not change at all, so that all the menus read alike and no scene keeps its own copy of shared logic.

The replay menu now defines a local ChangeStep that sets game->subState to the new step and zeroes game->subCounter. Every transition goes through it: LoadReplayMenu into REPLAY_MENU_FADE_IN, ModeInput into the slot list or out, SlotInput on confirm or cancel, and both fade cases in ReplayMenuScene. Drawing uses DrawImageRect with the four corners first and the image last. Loading uses one LoadMenuArchives call that takes both the image and sound arrays. Input checks use PressedEither, and the starting fade uses FADE_BLACK.

The options scene has a byte-for-byte identical ChangeStep. That duplication is the real problem. Each menu that resets subCounter on a step change keeps its own copy, and the old names differ from the ones the rest of the menus are moving to. I'll delete the local ChangeStep and call the shared GoToStep at every former call site. The other replacements are renames: DrawRect with the image handle first and the corners after, EitherPressed for PressedEither, and FADE_LEVEL_BLACK for FADE_BLACK. Loading becomes two calls, LoadWholeImageArchive then LoadWholeSoundArchive, both on ARCHIVE_REP with the same arrays and counts as before.

I could keep a local wrapper named ChangeStep that forwards to GoToStep, or leave the replay menu on the old helpers until later. Neither helps. A wrapper only keeps the duplication under another name, and leaving the replay menu behind means the old names have to live on for this one scene. The extras scene is a real exception and should keep its own ChangeStep. There subCounter holds the slide or page number, so its step change deliberately leaves subCounter alone, and a comment there should say so. The replay menu uses subCounter the ordinary way and matches the shared reset semantics.

The main thing to check is that GoToStep does exactly what the local helper did: set subState and zero subCounter. If it also did something more, such as touching fadeLevel, the fade-in that LoadReplayMenu starts from black would change. I still need to read its definition. LoadReplayMenu already zeroes subCounter explicitly before its step change, so that path is safe either way. The DrawRect swap is easy to get wrong: the image has to move to the first argument and all four coordinates must stay in the same order. That covers the two mode buttons at 192..447 with 64-pixel steps, and the five columns of each slot row (label, page digit, row digit and the two character names). I also need to confirm that the two-call load fills the arrays exactly as LoadMenuArchives did, and that nothing still uses FADE_BLACK or PressedEither once every scene is converted. Otherwise those names can't be retired.

The same conversion applies to the options scene, which has the same duplicate ChangeStep. It applies to the extras and gallery scenes for drawing and input too. After that, the old declarations can probably be removed from the shared header, but only after a project-wide search finds no remaining callers.

A test should fix the step semantics. After each replay-menu transition subState equals the target step and subCounter is zero, while in the extras scene a step change leaves subCounter untouched. It should also check that the menu starts at the black fade level and selects REPLAY_MODE_RECORD. Slot navigation must still wrap the same way: up on row 0 adds 9, left on page 0 adds 90, and right on the last page subtracts 90. Finally, recorded draw calls for the mode screen and slot list should carry the same image handles and rectangles as before.